The JPEG codec tests have grown redundant and heavier than they need to be. They include libjpeg's own headers just to hand-build Adobe CMYK and YCCK files, spread one quality check across a parameterised suite, split the Assign-and-save behaviour over two overlapping tests, and cut a file at every seventh byte even though a truncation test already exists. I want a leaner suite that reuses the shared test helpers and checks four-component decoding against a real corpus file and its reference rendering. Behaviour must stay covered, and the tests should be easier to read and maintain.

The file now pulls in cstdio and jpeglib.h for one reason: AdobeCMYK drives jpeg_compress_struct directly to write a 16×16 solid red, inverted the way Adobe stores ink, in either JCS_CMYK or JCS_YCCK. JPEGFourComponents then checks a single pixel at (7,7) against red within 3. That test depends on libjpeg internals and only probes one spot. The corpus has jpeg-decoder/reftest/mozilla/jpg-cmyk-1 with a PNG reference beside it. I would rather decode that PNG through the libpng peer and compare whole images with MeanError under 3.0. The test skips when the corpus is missing. For YCCK I rely on the corpus suite's solid-red check, which I still need to confirm exists before I drop the synthetic case.

To compare against a reference that arrives as RGB bytes, MeanError has to take two byte vectors rather than two bitmaps. So SavesBaselineAtQuality90AndReadsBack has to call ToRgb on both sides itself. Photo is a hand-rolled loop over ScanLine, and the Grey24 helper builds a bitmap by hand and clears it to 0x808080. Picture24 already serves the GIF peer tests, so I can express Photo as a lambda and make Grey24 a one-line Picture24 of 0x808080u inside the instantiation. I need to keep the x ramp, the y ramp and the sine in the same channels as before, and I should check that against how Picture24 packs its value.

JPEGQuality is a whole fixture, struct and instantiation for six pairs. A plain test looping over {0,255}, {1,255}, {12,67}, {50,16}, {75,8} and {100,1} is enough, provided each EXPECT_EQ streams the quality so a failure still names its case. Reusing one TJPEGImage across qualities is fine, because Compress is called afresh each time.

ProgressiveAndGrayscaleSettingsShapeTheData and AssignDropsOldDataAndSavingCompresses overlap. One compresses explicitly and round-trips through memory. The other saves to a file and loads it back. I'll merge them into one test. After Assign, Data is empty. I set ProgressiveEncoding and Grayscale, then SaveToFile into a TempFolder. The markers should then show progressive with one component. Loading the file back should give grayscale data, pf8bit and width 33, and SaveToStream should reproduce the bytes unchanged. This loses the intermediate check that progressive alone survives a Compress, plus the explicit quality 50 and height 8 checks. Those are covered by the quality loop and the codec round trips, so I accept the loss.

EveryCutOfAFileDecodesOrFailsCleanly walks truncation points in steps of 7 on a 24×24 progressive file. TruncatedDataGiveWhatIsThere already shows that a cut file yields its decoded part, and the failure path shows that EFormatError leaves nothing present. Foreign truncated files belong in the corpus suite, so I'm removing this sweep as redundant. The BMP, JPEG 2000 and GIF peer tests get the same trimming at the same time, folding overlapping cases together and leaning on the corpus.

In the end the tests must still pin down several things. The quality-to-DC-step table holds at every listed quality. Saving honours the progressive and grayscale settings and loaded data round-trip byte for byte. Adobe CMYK decodes to pf24bit close to the reference. The shared helpers have to build the same Photo picture as before.